The source has drifted from the project's formatting conventions. Some short functions, such as DefaultRomId and RomIdCrcValid, are squeezed onto one line, and some long expressions are wrapped inconsistently. Bring the code back in line with the formatter's output so that it reads uniformly and later diffs stay clean, with no change in behaviour.

In this file, DefaultRomId and RomIdCrcValid each put their whole body on the signature line. Other functions, like AddRomIds, use the normal block layout with the body indented on its own lines. The same mismatch appears elsewhere in the project, for example in SimAdapter::ListFree, the Simulation accessors, Hex and Programmed. The cause is probably a formatter setting that allowed short functions on one line, or code that was never run through the formatter. Running the formatter tree-wide and keeping its output is simpler than fixing spots by hand, and it also rewraps the long assignments and calls to fit the column limit.

The change is whitespace only. The returned ROM ID bytes and the CRC comparison against id[7] stay exactly the same. No test needs adding. The existing tests should still pass, and a format check in CI would be the useful guard against drift.